When no screenshot folder is set, the panel screenshot test saves panel-four-line.png in the current working directory. That leaves a stray image in the source or build tree on every ordinary test run. Without a requested folder, the picture should go somewhere harmless.

The Screenshots test in PanelTest reads TARNEX_SCREENSHOT_DIR. It builds the path of the four-line grab from that variable, or from "." if the variable is unset. It then expects the save to succeed, and returns early when no directory was given. So a plain test run still writes one file, and because the target is the working directory, it lands wherever the tests are launched. That is probably the checkout or the build tree. I'd rather not skip the grab when the variable is unset. Saving still checks that the window renders and grabs, and the EXPECT_TRUE on save only stays meaningful if the location is writable.

QDir::tempPath() fits that need. It is writable on any platform, and nobody minds a file left there. So I fall back to it and include QDir. A comment will say why. When the variable is set, the behaviour stays the same, and so do the early return and the later screenshots.